The server properties dialog has no way to pick which command opens a passive data connection. Some servers need EPSV on IPv4 instead of PASV. I'd like a "Data connection" choice of PASV or EPSV for each server, saved with the record and used when connecting. A value the dialog does not know, for example from a later version, should show as PASV and stay unchanged unless the user picks something else.

Right now the server dialog copies Encryption from the record into its own field and writes it back in CopyBack. Nothing like that happens for a data-connection value, so the record's DataConnection is lost once the dialog is confirmed. I'll handle it the way encryption is handled. The dialog holds dataConnection_ from the record and writes it back in CopyBack. DataConnectionIndex returns 1 only when the value is Epsv and 0 for everything else, so 0, and any unknown value, show as PASV. SetDataConnectionIndex ignores indexes out of range. It also ignores the index that is already shown, so a stored 9 stays 9 when the user picks PASV again. A real change, such as choosing EPSV, overwrites it.

The test for this dialog needs a table of cases: the stored value, the index shown, the user's choice or none, and the saved value. The cases should cover an out-of-range choice of 2, and the unknown 9 kept both with no choice and with PASV chosen again, then replaced when EPSV is chosen. Serialization, the Qt combo box and its accessible name, and passing the choice to the engine at connect time are handled elsewhere and tested separately.